The full-screen example drives a dialog menu with keys, waits on the screen and checks the choice. It never shows the screen-picture side of the library: it does not save a picture of the screen for a report, and it does not compare the screen with a golden copy. It should show both, so readers see how to keep a record of the screen and how to catch drawing changes. Because dialog's drawing differs between versions, a mismatch should be reported, not failed.

The example spawns dialog, sends keys and waits with a cell predicate, chosen, until "Remove" has a blue background. Then it presses enter, prints the highlighted row and checks the printed choice after eof. The screen_view v is discarded once the row is printed, so the example shows nothing about rendering a screen or comparing it with a stored one. I'll add the screen_picture header to the umbrella include so the example, which includes only ptypilot.hpp, can reach to_html and compare_with_snapshot. Right after the wait I'll write to_html(v) to menu.html with a std::ofstream, which needs <fstream>, and compare v with menu.snap. Both files go in the current directory, and the header comment will say so.

I'll report the diff and not fold it into the exit code, because dialog's layout varies across versions. Failing would make the example break on other machines, while the exit code stays about the entry chosen with the keys. When the diff is empty, the example prints that the screen matches. Otherwise it prints the diff. The comment notes PTYPILOT_UPDATE_SNAPSHOTS=1 for writing the snapshot. I still need to check what compare_with_snapshot returns when menu.snap is missing and the variable is unset. A test should run the example twice: the first time with updating on, to create menu.snap, and the second time to pin down the "matches" line and a non-empty menu.html.